A registry key whose name begins with a dash, such as "-x", cannot be round-tripped through the hive file. A section header like "[-A]" is treated as damage, so a key the API lets you create can leave the hive unreadable. After that, later writes to unrelated keys fail. Such names should be stored and read back like any other key name.

Right now the hive parser treats a section header whose name starts with a dash as corruption. The damaged-hive test lists "VANDRO REGISTRY 1\n[-A]\n" next to genuinely malformed inputs like a bad hex type, an unclosed bracket and invalid UTF-8. In that test, once the parser reports damage, CreateRegKey returns kError and the file is left untouched. That is right for real garbage. But CreateRegKey accepts "-x" as a name, so a legitimate key can make the hive look broken. The likely cause is that the leading dash is read as the .reg-style "delete this key" marker, which the hive format probably has no use for. The cleanest fix is for the parser to treat the dash as an ordinary first character rather than escaping it on write.

That means "[-A]" no longer belongs in the damaged list. A new test should create "-x" and write a REG_SZ "v" into it. It should check that ReadSz("-x", "v") returns "one", which shows the hive was written and parsed back. It should then confirm that creating "other" still returns kOk, so the file is not later rejected as damaged. The writer's quoting rules probably need a look too.